Address lookup is slower than it should be in municipalities with many towns. Every town is run through the full comparison even when its name plainly cannot begin the address, and that cost is paid on every lookup. Writing the result codes through printf-style formatting adds a little more. I want lookups to be noticeably faster in these cases. The found town, the fallback behaviour and the text written into the output fields must stay exactly the same, byte for byte, because callers depend on that output.

Right now `TownMatcher::search` walks the whole `TownList`, which is a plain vector of `PreparedTown`. For each town it sets `last_` and calls `consider`, and it stops only when `consider` returns false. So every town in the municipality gets the full comparison, whatever its leading text. At the end of a lookup, `writeTargets` formats `code7` as "%07u" with `snprintf`. It formats the old code as "%03u  " when it is divisible by 100 and as "%05u" otherwise.

The cost comes from doing the full comparison for towns that the quick test (mayMatch) would refuse on the first byte of a leading text alone. In a municipality with hundreds of towns, nearly all of them are like that. Touching each `PreparedTown` also pulls a large struct through memory just to learn that it is irrelevant.

I don't want to reorder or index the towns, for example by first byte. `consider` can end the search, and `last_` has to follow the towns in block order, so the walk stays in order. In that same loop I will skip towns that cannot matter, and I will still set `last_` before skipping, as it is set today. The skip check reads a small `TownKey` per town, kept in its own vector alongside the towns. The key holds an always-compare flag, the first byte of the kanji and reading leading texts (0 when there is none), and the first two bytes of each pattern. `readPreparedTowns` fills both vectors together, so `TownList` becomes a struct with `towns` and `keys` in the same order. `consider` itself stays as it is.

The skip has to be conservative.
- A town is never skipped when it is generic, has a numeral name, or is one of the special codes (4980012, 4980018, 4500002). The key marks these as always compared.
- Skipping is off when the quick test is off, when the municipality has only one town, and for Kyoto wards on the first attempt, where the matcher looks at every town.
- Once `exceptionSeen_` is set, `consider` behaves differently, so I stop skipping from then on.
- A lead byte of 0 means the town has no leading text, and that is never a refusal.
- I accept the input's first byte, and also the byte right after `kMachime` when the input text starts with it.
- For reading-form input, both the reading and the kanji leads must be refused before I skip.
- In municipalities with flag bit 1 set (high-rise), the first two input bytes must also differ from the town's two-byte head. This keeps high-rise entries of the same building.

For the output, I'll add a small `writeZeroPadded` that returns the length it wrote. Then the "three digits plus two spaces" case becomes that length plus a copy of two spaces and the terminator. `code7 % 100000000u` can still give eight digits; the width is a minimum, as with %07u, and the 16-byte buffer is enough.

Tests should check that, over many addresses, the town found, the fallback and the output match what a run without skipping gives. They should cover Kyoto wards, high-rise municipalities, generic towns, towns ending in a numeral, towns behind `kMachime`, and lookups where an exception town comes up. The formatting tests should cover `code7` values with leading zeros, old codes divisible by 100 (three digits and two spaces) and old codes that are not (five padded digits).